Scene render functions each take a bare float of music seconds, so every scene works out its own timing and camera setup. Tests imitate this by calling the render directly with a cast of `music_seconds`. Scenes should instead receive one shared per-frame description and draw in the same stages the demo uses. The overlay tests need to drive rendering that way so they exercise the real frame path.

Right now the overlay tests call `overlay_render(static_cast<float>(music_seconds))`, and the load-failure test calls `overlay_render(0.0f)`. Once render functions take a per-frame structure rather than a float, these calls stop compiling. They also skip the staging that the real frame loop does. The other scene tests are moving to a shared helper, `draw_stages`, which builds the frame from the current clock and runs a scene stage followed by an optional finish stage. Collider and tunnel pass only a render stage. Spikeball, title and terrain also pass a finish stage. The overlay appears to be a finish-only pass, so I call `draw_stages(nullptr, overlay_render)`. That means the scene slot is empty and the overlay runs as the finish stage. I need to check that the helper tolerates a null scene stage.

The random-draw test depends on exact counts of integer and float draws per beat. Routing through the helper must not consume extra random numbers, or those counts shift. It is worth confirming that building the frame is free of random draws. The beat-398.5 pixel check and the check that an unloaded overlay draws nothing without crashing should still hold unchanged.